The comment line written before each button in the applet block carries the button's title. Today only a literal "-->" in the title is defused. Other text can still end the comment early, and whatever follows in the title is then read by the browser as page markup. Examples are "--!>", a "<!--", a title that starts with ">" or "->", and a title whose last character is a dash. The comment should end only where the line ends, for every title, in both preview and compile output. Ordinary titles must still appear unchanged.

Right now commentText returns the title as it is unless it contains "-->". If it does, it rewrites each "-->" as "-- >". That covers one closing form only. A browser also ends a comment at "--!>". A "<!--" inside it is a nesting problem. A ">" or "->" right after the opening "<!-- " ends the comment at once. A trailing "-" runs into our own closing " -->". Even the current output "-- >" still leaves a "--" run inside the comment. The guard is therefore too narrow. The fix belongs where the comment text is built, not in the html assembly.

I don't want to keep adding special sequences one at a time. All of these cases except the leading ones depend on two dashes in a row. So I will break every dash run: when a dash would follow a dash, I write a blank before it. "a-----b" becomes "a- - - - -b", "--!>" becomes "- -!>", and "<!--" becomes "<!- -". After that I handle the two ends. If the result starts with ">" or "->", I prepend a blank. If it ends with "-", I append one. I apply the end checks to the rewritten string, so "x--" becomes "x- - " and "--" becomes "- - ". I considered stripping dashes or entity-encoding them. I rejected both because the comment is meant to read as the title. Inserted blanks keep it legible and keep single dashes as they are. The early return still applies to titles with no "--", no leading ">" or "->", and no trailing "-", so common titles pass through byte for byte.

The existing escaping test expects "-- >". It now has to expect "- ->" for "The \"best\" --> deal". The tag1 param value comes from valueText, so it keeps the raw "-->" in its quoted form. Multi-line titles need a look too. The comment carries the whole title, so a "-->" on a second line must also be broken, while the "\r\n" stays in place.

A data-driven test should build the block in both preview and compile modes. It should check that the exact sequence blank line, "<!-- ", expected comment, " -->", line break, then the left1 param appears. The rows should cover an ordinary title with single dashes and quotes, "-->", "--!>" with a reopening "<!--", a long dash run, a leading ">" and "->", trailing single and double dashes, a title of only dashes, "<!-->", and a second-line closer. Each row should also assert the invariant directly: no "--" anywhere, no leading ">" or "->", and no trailing "-".